The shared window-constant header covers static-control types such as icon and bitmap, but it gives no way to make a static control report clicks or to set and read the image it shows. Dialog code that needs a clickable picture or icon, perhaps for the image-related settings, has nothing to build on and would have to hard-code raw numbers.

Today the `ss` namespace holds only the static type values (`Icon`, `Bitmap`) and `TypeMask`. Notification codes exist for combo boxes and edits but not for statics, and the message namespaces cover buttons (`bm`) and IP-address controls (`ipm`) but no static-control messages. So a static cannot be told to notify its parent, its click cannot be recognised in WM_COMMAND, and its image cannot be swapped. I am adding the style bit 0x0100 beside the type values and commenting that it makes a click send STN_CLICKED. I am adding a `stn` namespace whose `Clicked` is 0, and a `stm` namespace with `SetImage` 0x0172 and `GetImage` 0x0173, following the layout of the existing namespaces.

The new bit sits above `TypeMask` (0x1F), so masking the type still works as before. `Clicked` being 0 means a handler has to match on the sender's control ID as well, not just the notify code. A test should check these values against the Win32 ones and confirm the notify bit does not affect the type after masking.